The test that checks how the HTTP client handles a server that answers early (for example, refusing an upload as too large) and then closes the connection is written directly against POSIX sockets. Because of that it cannot build or run on Windows, while the rest of the transfer tests are being made to. We want this test to compile and pass on Windows as well as Linux and to check the same behaviour on both: the client reports the server's answer rather than a broken connection, and it stops sending the body.

Today EarlyAnswerServer uses the raw socket API. Its constructor creates a listening socket on the loopback address, binds to port 0 and reads the chosen port back with getsockname. Serve blocks in accept4, reads up to `before` bytes, writes kAnswer, reads up to `after` more bytes, then closes. The destructor calls shutdown on the listening descriptor so that a pending accept4 wakes up, then joins the thread and closes the socket. All of this depends on headers such as arpa/inet.h, sys/socket.h and unistd.h, and on int file descriptors, so none of it carries over to Winsock.

The shared transfer test utilities are moving to a portable socket layer in tests/support/test_socket.h, and RawServer's handlers already take a TestSocket. I'll use the same layer here. ListenLoopback returns the listener and the port, ReadSome and WriteSome replace read and write, and CloseSocket replaces close. I'd rather reuse that layer than put #ifdef blocks into this file, because the layer is meant to hide exactly these differences. The main difference is in how the server shuts down. Calling shutdown on a listening socket to wake a blocked accept is a Linux habit, and I don't expect it to work the same way on Windows. So Serve will loop on AcceptWithin with a 20 ms wait and check an atomic stop_ flag between waits. The destructor sets stop_ before joining. This should end the thread even when no client ever connected.

Some edge cases need care. If listening fails, the constructor reports it and returns without starting the thread. The destructor then skips the join and still calls CloseSocket on kNoSocket. I still need to check that CloseSocket accepts kNoSocket without complaint. The failure message uses strerror(errno), which on Windows probably won't reflect a Winsock error, but it only matters when the setup fails anyway. Once a connection is accepted, stop_ isn't checked again. The read loops still end when the peer closes or the limit is reached, which is the same as before. The read count becomes std::ptrdiff_t in place of ssize_t, and received_ keeps adding up the bytes exactly as before.

The test's assertions shouldn't need to change. They should still pin down that the client surfaces the server's early answer, not a connection error, and that the server receives far less than the whole body. On both platforms the destructor must return promptly, both when a client connected and when none did, so a hang at teardown would show that the stop logic is wrong.